The HLS test origin (HlsTestService, with its playlist builders and runUntil helper) currently lives under avfoundation's testing area. It is already used by playback, analytics and benchmark code, not just avfoundation. It belongs with the dev server it plugs into, so any test or tool can use it without reaching into avfoundation's test internals.

Right now this player test includes avfoundation/testing/HlsTestService.h and pulls HlsTestService, mediaPlaylist and multivariantPlaylist from avfoundation::testing. Its runUntil wrapper also forwards to avfoundation::testing::runUntil. Other suites use the same helpers: ZuVideoView, Youbora analytics, media selection, content keys, HLS parsing, and the player benchmark. The helper is really a devserver service that serves playlists and segments. Keeping it under avfoundation makes higher layers depend on another module's test folder.

I'm moving it to devserver/testing/HlsTestService.h under the devserver::testing namespace. I'm not leaving a forwarding header or namespace alias behind, because that would keep the wrong dependency alive. So every consumer has to update its include and its using-declarations together. Here that means the include, the three usings, and the body of the static runUntil. Where it is still used, avfoundation::testing::AVPlayerItemTesting stays where it is. The build files probably need the header's library moved too, which I still need to check. No behaviour changes, so the existing tests should simply compile and pass unchanged.